With Auto Run off, if I change an engine and then export results or make a dyno sheet, the export carries the old results from before the change. Those results no longer match the engine the file describes. Exported results should always be for the engine as it is now.

Today EnsureResults only runs the simulation when the document has no results at all. If doc.HasResults() is true, it returns at once. With Auto Run off, Recalculate leaves the earlier results in place and marks them stale. So an export or sheet built after an edit silently ships results for the previous engine. The graph and table grey those results out, but a file cannot. The fix is to also run when doc.AreResultsStale(). The alternative of refusing to export stale results would just make the user press Run! first, so I rerun here as well. As before, an engine that cannot run still reports why and exports nothing.

Running changes the document, so I need to keep the undo history consistent. Like Run! does, the new results should fold into the history's current state through TakeCurrentState. They should not become an undoable change of their own. The child may have no history, so I guard for null. A test should cover this: turn Auto Run off, change the compression ratio, confirm the results are stale but unchanged, then export. The file must differ from the old results, match the freshly formatted CSV, and the results must no longer be stale.